The movie page reports a movie that fails to load through a free, global message-box function. Tests can only catch that box by installing and later clearing a process-wide hook. The page, like the main window and the message-box service, should show its messages through a dialog provider that it is given. Then each test can supply its own recorder, and no global state leaks between tests.

Right now CMoviePage::StartPlayback's error callback queues a lambda that calls the global MessageBox(text, this). The only way a test sees that text is SetMessageBoxHook, which the playback test fixture sets in its constructor and must reset in its destructor. CMainDlg and CQtMessageBoxService call the same global, so every caller depends on one shared hook. I want the page to take a DesktopDialogs reference in its constructor, next to RecordingRun&, and keep it as m_dialogs. Like run, it outlives the page, so a reference is enough. The main window owns its dialogs through its services and passes *m_services.dialogs to the page. The message-box service captures a shared_ptr copy in its queued lambda because that call can arrive later, from another thread. The page's lambda captures this and is queued on the page itself, so it should probably be dropped if the page is gone first. Because of that, capturing this and going through m_dialogs needs no extra lifetime handling.

The constructor loses explicit because it now takes two required arguments. The header needs a forward declaration of DesktopDialogs. The include changes from MessageBox.h to DesktopDialogs.h. The tests build the page with a test::NotedDialogs and set its onBox recorder, so the hook teardown goes away. The broken-movie test should still check that the reason reaches the recorded boxes.